When the remote Kermit exits and its shell comes back, a busy machine can read the peer's last packet and the shell's first words in a single read. Today the transfer answers that packet anyway, so our next packet or ACK is typed into the shell, and only then does it notice the shell and send the Ctrl+C. We want a packet that arrives with shell words behind it to be taken but not answered, when sending and when receiving, and tests that cover it. A packet and the shell text in one read should end exactly as they do when they arrive apart.

The scripted-session test feeds the transfer one step at a time. An "ack" step or a sender packet goes through h.peer, and shell text such as the killed line arrives as a separate step. So every existing row shows the shell's words in a read of their own. In scanPackets the transfer handles each packet in the buffer as it scans, answering as it goes, and calls noticeHostWords only after the loop. When a packet and the shell's words share one read, the answer to the packet goes out before anything has looked at the words that follow it. That answer lands in the shell's line, which is why the test comment says a shell seen back gets a Ctrl+C for what of ours may stand in its line.

The fix belongs in scanPackets. Before the loop, it checks the whole read to see whether shell words come after the last packet, and while that holds it takes packets without answering them. A scope guard clears the state on every exit, and it is cleared once more before noticeHostWords, so the Ctrl+C still goes out. Another option is to scan first and answer later, but the answers are interleaved with packet handling and would all have to be reordered. A look-ahead with a flag that suppresses sending is much smaller. A check after the loop is too late, because the answer has already gone out.

The look-ahead needs some care. Bytes between packets count only if no packet follows them, so noise ahead of a real packet does not count as the shell. An unfinished tail counts only when it is more than one byte and controlAfter holds for it, so a packet still arriving is not taken for shell text. The check also applies only once the peer has started and we are in AwaitReply or ReceivePackets. Outside those states a shell answering our NAK, as in the dash rows, has to go on working as it does now.

For the test, the step language gains "step|bytes": the part before the bar is the step and the rest is delivered in the same feed. For that to work, the "ack" and sender-packet steps must call h.transfer.feed themselves, joining buildPacket(...) with the trailing bytes. They then build the packet directly with check type 1 and what is probably a CR terminator (13). This is presumably the same packet h.peer sends, which I still need to confirm so the existing rows are unaffected. With no bar, the trailing part is empty, and NAK, ticks and cancel keep their old paths.

Two rows pin this down. For sending, the second ACK arrives with the killed text behind it, and the record must be "SF^" with no D sent, ending as gone. For receiving, D arrives with the killed text, and we must send "NYY^" with no Y for D, also ending as gone. Both mirror the existing "shell back" rows, so the only difference is the one missing answer.